Scaling a form for a bigger screen leaves widgets that sit in layouts in the wrong places. Text gets cut off or runs outside its box, for example in the language choice dialog. After scaling, every layout should fit its contents to its widget's new size, so all text shows whole.

ScaleBy scales the widget's font and then its children through ScaleChildren. It never tells the layouts about the new sizes. A layout probably placed its children while their parent was being scaled. Then those children were scaled once more, so the geometry the layout last set is stale. Nothing brings it back in line with the final sizes.

I want each layout to place its widgets again once everything is scaled. I gather the widget and all its descendants, with the widget first. Outer layouts then run before inner ones, since findChildren returns parents ahead of their own children. For each holder that has a layout, I call invalidate and then activate. Activate alone could skip the work if the layout thinks it is still valid. Widgets without a layout are left alone. I need the QLayout include for this. A test should scale the language choice dialog as if for a taller screen. It should then check, in both languages, that each option's text fits inside its control.